The same "sync a folder so a rename survives a crash" helper is written out three times across the code, in slightly different forms. One version reports failure, the others swallow it. We want one shared, documented helper that all three places use and that reports whether the sync worked.

Today the atomic-file code has a private SyncFolder in its anonymous namespace. It opens the folder, or "." when the path is empty, fsyncs it and returns nothing. The staged-file code has its own void copy taking a std::string. The database backup code has a bool copy that passes the path to open as it is, with no empty-path fallback. I will move the atomic-file version out of the anonymous namespace into the settings namespace, declare it in the header and make it return whether open and fsync both succeeded. It keeps the "." fallback, so the empty parent of a bare filename still syncs the working folder.

The other two copies go away, and those callers include the header and call settings::SyncFolder instead. That means BackUp now gains the empty-path case. The staged-file code passes a std::string, which converts to a path without trouble. All three call sites still ignore the result, because this stays best effort: some file systems refuse a folder fsync.

A test should check three things:
- an existing folder returns true;
- a path that does not exist returns false;
- an empty path works on the working folder.